The log manager class has grown too large and tangled. The workers reach into the whole manager object through pTheLogManager only to read saved positions, bump the position-change counter and find the debug log. The system-log fallback logic (syslog files or the systemd journal) and its messages are buried in the manager, so tests can only exercise it by reading a ring the way the manager does. I want the system-log resolution usable and testable on its own, the workers depending only on what they need, and the header to say which source pieces hold the manager's code. Behaviour must not change.

Right now Log_Manager owns everything. The debug log handle, DebugLogP, is a std::atomic<FILE*>. The saved positions, Positions, are a Position_Store. The change counter, PositionChanges, is a std::atomic<uint64_t>. All three are members of the manager. The worker code reaches them by dereferencing pTheLogManager: LogThread does it to Take its saved position, lfPositionMoved to increment the counter, and lfWriteToDebugLog to load the debug FILE*. So the log-file code needs the whole manager header for three fields. The system-log choice is the same kind of problem. lmUseJournal, with its default-journal messages and the syslog/journal fallback in lmAddSystemLog, lives inside the manager. lmCreateValidLogList also takes a _WhenceConfig, so it can read either an agent configuration or a syslog configuration.

I plan to pull those three shared fields into a small base class, Log_Owner, under agent/kinds. Log_Manager will derive from it publicly. The workers then get the owner through TheLogOwner() and never touch pTheLogManager. I prefer this to a forward declaration, or to keeping the fields and adding accessors. Either of those would still tie the kinds to the manager, and tests of a Log_File would still need a manager to exist.

The system-log resolution moves to agent/config/system_log.h as AddSystemLog. It takes the places to look (a System_Log_Places with syslog_conf and, I expect, the journal directories) and a debug mode, then two booleans. It also takes a callback that adds a record to whatever ring the caller keeps, plus out-parameters for whether the result came from the configuration and for its File_Signature. The journal messages, the not-yet and blank-name messages and the field message go with it. lmUseJournal disappears. With a syslog configuration no longer read through the ring reader, lmCreateValidLogList no longer needs whence. It reads only the agent configuration, expands pattern lines, and resolves the system-log line through the new function. The valid-log tests' ReadRing loses its whence branch, and a separate ReadSystemLog calls AddSystemLog directly with the journal turned off.

A few smaller things follow. SERVERWAITSECONDS moves into the header next to REFRESHWAITSECONDS, presumably so the split-out source files can share it. The header comment will name log_manager.cc, log_manager_ring.cc and log_manager_state.cc and say what each holds, plus system_log.h. The request-accounting messages and the debug-log open/close messages leave log_manager.cc, presumably for those files. JournalDirs stays on the manager, but its comment must now say that the system log looks at it, not lmUseJournal. Include lists get sorted while I'm in them.

Edge cases. TheLogOwner() can return null before the manager exists or after ShutDown, and each worker site has to keep the null check it had with pTheLogManager. For the debug write, a null owner still means a null FILE*. The owner should clearly outlive the workers, as the manager did. With SyslogConfFileLastChanged 0 for journal-or-nothing, the recorded signature must still distinguish "the configuration was used" from "it was not". The callback must report false for refused records so the counts stay right. SystemLogDuplicateMsg stays in the manager, so duplicate system-log lines are still caught there.

Tests should pin several things down. ReadSystemLog on a syslog configuration should give the same ring entries the old DEFAULTCONFIG path gave. CheckLines with USERCONFIG should give the same outcomes and messages. A Log_File test should show positions are taken and changes counted through the owner without a full manager. The journal fallback should still pick the first JournalDirs entry that holds journal files, and its trace should be unchanged.